The keyboard focus ring is drawn inside the focused control, so its black-white-black lines cover the control's outer pixels and hide part of what it shows. The ring should sit just outside the control instead. It should still stand out on any background, and the control's own content should stay fully visible while it has focus.

Today Form::DrawFocusRing builds its rectangle from the control's ScreenLeft, ScreenTop, PixelWidth and PixelHeight. It then frames that rectangle once for each of the three colours, black, white, black. The comment says the lines go just inside the control, so the ring paints over the control's edge. The fix is to grow the starting rectangle by 3 on every side: shift left and top by 3 and add 6 to width and height. The three lines then land in the margin around the control. I keep the existing ClipScope set to the whole frame, so a control near the frame border simply gets a partly clipped ring. I need to update the comment to say the lines are now outside.

The input test checks ring pixels on row 30 at columns 10 and 11. With the ring moved outward those checks no longer hold. The test should look at columns 7 and 8, expecting black then white: the outer black line, then the white one. The check after HideFocusRing should compare column 7 against the frame captured before the ring appeared. That pins down that hiding the ring restores the pixels outside the control.